Several parts of the program each carry their own small private class that collects messages sent through the Messages sink and then reads them or passes them on later. Examples are the file selection window's deferred messages, the command-line loader, the backtest runner, the race follower and the analysis. These copies differ only in detail. I want one shared way to hold messages, read their texts and release them to the sink in force, so that the duplication is gone and the behaviour stays the same.

In SelectFileWindow::UpdateList a local DeferredSink catches whatever the listing reports while the busy cursor is up. Afterwards its flush() sends each message, in order, to Messages::currentSink(), so no message box opens under an hourglass. The command-line load does the same thing with HeldMessages. The other collectors either keep whole Message objects or keep only the text. I am adding a Held sink to the Messages header. It keeps the full Message list, gives texts() for the callers that only want strings, and has release() for the deferring callers. Storing full messages loses nothing, because texts can always be taken from them.

In this file I only replace the class with Messages::Held and call release() where flush() was called. The comment moves to the declaration. release() should swap the list out before it shows anything, so a message raised while releasing cannot touch the list being iterated. A test should check that messages raised during the listing reach the installed sink only after setBusy is cleared, in the original order, and only once.